The automatic song update does not cope well with link trouble or with the operator pressing buttons. When COM1 names a device that is not there, every engine tick should not raise its own message box. The operator should get one message, the status bar should keep showing the fault, and the song should go out by itself, labels then radio text, once a board appears on COM1. A fault from an automatic update should stay on the status bar rather than reverting to "Ready". Pressing "Send settings" while the song's labels are uploading should queue that upload to run complete afterwards. Pressing it again while its upload runs should not send it twice.

The rig in these tests calls `driver->startUp()` and goes straight on, as if the window were usable as soon as it returns. It reads the form through typed accessors: `rightColumn().progress`, `rightColumn().sendSettings`, `messagePage().synchronizeTime`. It reaches the engine timer through `window().timers().engine`. The existing song test also expects the status bar to read "Ready" at the moment the write-failure message appears. All of that assumes the engine and its timer live in the window, and that nothing shows the fault once the message box is gone.

The behaviour I want moves the automatic update out of the window. The engine now works on the station's settings rather than on a view of the form, so its timer is reached as `station().engineTimer()`. Start-up also no longer finishes inside the call, so the rig arms a spy on `Form1::startedUp` before calling `startUp()` and waits on it with `kPatienceMs`. I read widgets by their object names through `findChild` (ProgressBar1, Command12, Command10, Command11) instead of through accessors. Those names are what the window already exposes, and they do not tie the tests to how the form is put together inside. The companion tests and the benchmark make the same switch.

For a missing port, the rig needs a way to start without a board. I add a second constructor argument that points COM1 at a non-existent file inside `lockDir` instead of plugging in a pty. `board` is then empty, so `restState` reports -1 descriptors in that case rather than dereferencing it. The new test runs four ticks that all come back `PortMissing`. It expects exactly one message and a status bar showing the failure text on one line. I add a small helper that takes `linkFailureMessage` and turns CRLF and LF into spaces, because that is how the status bar is expected to show it. After `plugIn()` it skips any remaining `PortMissing` outcomes and expects two `Sent` outcomes, labels first and then RT, with no new message and "Ready" at the end.

To check what reached the board I decode its bytes with `FrameDecoder`, feeding everything and then `finish()`, and keep only the decoded frames. This drops the fill bytes the line was loaded with. The expected label names are PS00.. and PD00.. up to `kLabelCount`, followed by RT. The first label value should be "SOME ART", and RT should be the upper-cased song line padded with carriage returns.

In the existing write-failure test, the song file now starts empty and gets its content only after the line is full. Otherwise the engine might pick up the song before the write can block. Its status expectation at the message changes to the failure line, since an automatic fault now stays on the status bar until the next good tick. The final "Ready" after settling still holds.

The press-during-upload test fills the line so the label upload stalls in its first write. It clicks Command12 while the link is busy and then resumes reading. It expects the labels to finish as `Sent`, the link to be busy straight away with the settings, and the button to stay enabled. A second click during that settings upload must not add another run. So there is exactly one more `Sent` and then nothing within 3000 ms. The frames after the 2·`kLabelCount` label frames should be 23, with a single SAVE as the last, and no messages at all.